The secret-storage tests spell out low-level details inline. One test rebuilds the app secret's keychain entry name by hand from the params and the stored app key row. Another checks a password column by string concatenation. The tests should state what they mean, so they stay readable and are less tied to storage internals.

In testMovedThenErased, after the reopen, the test builds the expected keychain entry name on the spot. It calls StoredSecrets::appSecretEntry with the store params and the appSecret read through AppCredentials::readAppKeyRow. It then compares the keychain log against "probe" and "read " plus that name. The same name is probably needed elsewhere in the test class, so I want one helper, appSecretKey(), that returns it. The log comparison then reads as intent, not as a recomputation. That helper still has to be added to the test fixture, and it should derive the name the same way as before so the expectation does not change.

In the related main-login test, the check concatenates Password and PasswordPlace and expects "|2". I would rather assert PasswordPlace is 2 directly. I would also assert that the single keychain entry actually holds the password, which pins down more than the count alone does.